When the relay process dies mid-run, the locks it held and the partial copies it was writing stay behind in shared folders. Its temp folders stay behind too. A restart should clear these before the first pass. Otherwise stale locks block routes until they age out.

Today the dialog class sets up file access and the relay, then starts the monitor thread straight away. Nothing records which locks or half-written copies the run has in shared folders. So after a crash a new start has no idea what it left behind. Its only recourse is to wait for a lock's age limit to pass. I'm giving the dialog a platform::InFlightRecord member, kept in the working folder, and a CleanUpAfterCrash step. That step runs after ConfigureRelay and before the monitor thread exists. It first removes abandoned temp folders. Then it opens the record, cleans what the previous run left, and hands the record to m_fileAccess.

I'm choosing a persistent note over scanning the shared folders for lock-looking files. The record names exactly what this program owned, so another process's work is never touched. If the record can't be opened, I report that status and skip only the record-based part. Locks from this run then fall back to waiting for their age limit after a crash. FileAccess has to gain the record hooks and use a private temp folder. Its lock and copy paths probably still need a look so each one notes and clears its entry. Tests should pin down three things: leftovers are cleaned before any scan, entries are cleared on completion, and a failed open still lets startup continue.